The font-lookup helper for device contexts is exposed as a public declaration in the qlw::gdi namespace header, yet only this source file's text functions use it. It should become internal to this file so the shared header stops advertising an API nobody else needs.

Right now the file has FontOfImpl in an anonymous namespace. It resolves the DC's selected font, falling back to DefaultFont(), and builds a QFont via qlw::FontFromLogFont. A thin public wrapper, qlw::gdi::FontOf, just forwards to it, and the header declares FontOf next to the Scope class. That indirection exists only to publish the function. I plan to rename FontOfImpl to FontOf inside the anonymous namespace, delete the forwarding definition, and drop the declaration from the header. Callers in this file keep using the same name and behaviour, including the default-font fallback.

The risk is other translation units that call qlw::gdi::FontOf. They would fail to link or compile after this, so I still need to search the project for callers before removing the declaration. If any turn up, the helper has to stay public. One thing to check: with the header declaration gone, there is no ambiguity between the anonymous FontOf and a qlw::gdi one. The existing text-output tests that depend on the selected font should keep passing.